The numbering matcher's route bodies return finished JSON strings. Each reply envelope is assembled by hand with the low-level writer, and each result list is written as raw pre-serialized items. Because of that, callers and tests cannot look at a reply's status or result without parsing text again. The "task panicked" error also has no typed form. The renumber plan's reason is a bare static string, not a serialized enum. I want the route bodies to return typed replies that use the project's shared API-response envelope. The JSON on the wire must stay byte-identical. The panic error should also be constructible from here.

Right now `find_numberings_reply`, `resolve_numbering_references_reply` and `plan_reference_renumbering_reply` each return a `std::string`. In the implementation file, `success_reply` and `error_reply` build the `{"status":…,"result":…}` and `{"status":"error","message":…}` envelopes directly with `kovo::json::Writer`. A `list_result` helper writes `{"key":[…]}` by pushing `to_json(item)` through `w.raw`. This duplicates what the shared json layer probably already does for records. It also means the envelope only exists as text. The cancellation test, for example, has to search the output for `"status":"error"`.

I plan to define a small response record per route: `FindNumberingsResponse` with `paragraphs`, `ResolveNumberingReferencesResponse` with `anchors`, and `PlanReferenceRenumberingResponse` with `plans`. Each one gets an ordinary `json_record`. The bodies will return `kovo::json::ApiResponseOf<R>` from `common/json/body.h`, and callers will serialize with `write_api_response`. I prefer this over keeping string-returning wrappers next to typed ones. One path is easier to keep consistent, and the header usage comment can just show the `write_api_response(find_numberings_body(...))` call. I am renaming the functions to `*_body` because they no longer produce the final reply text.

Plans have to become a proper record, and that exposes the reason problem. `ReferenceRenumberPlan::kReason` is a static constant, so a field-based record cannot reach it. I'll replace it with a `RenumberReason` enum whose only value is `target_numbering_changed`, and make it a defaulted member. I'll give the enum a `json_enum` table that maps it back to the string `"target_numbering_changed"`. The planner's two aggregate constructions in `plan_range` and `plan_reference_renumbering` then pass the reason explicitly. The plan record lists `id`, `replacement_text`, `target_paragraph_id`, `target_numbering`, the two optional end fields marked `.defaulted()`, and `reason`. That order is meant to reproduce what the old plan writer emitted. I still need to check the old serialization to confirm the key order and that absent end fields were omitted.

Error paths need care. Cancellation becomes an `ApiResponseOf<R>` with status "error", no result and the cancellation message. Inside the implementation, `success` and `cancelled` helpers keep that short. The panic case lives with the caller, which catches the exception. I'll expose `task_panicked_reply<R>` in the header so the message prefix "task panicked: " stays defined in one place, not scattered across handlers. I'm removing `success_reply` and `error_reply`. Any call site outside this file that still uses them, and any users of the old `*_reply` names, need a look and an update.

I also need to confirm that `ApiResponseOf` puts status first and omits the unset optional, either result or message. Otherwise the byte-for-byte wire format changes. The expected output strings in the existing tests are the guard for this.

For tests, the find test should keep its exact expected JSON, including the empty-request case, now going through `write_api_response`. The resolve test keeps its exact string, and the cancelled call should assert `.status == "error"` directly. A new assertion should pin the panic envelope, for example `task_panicked_reply<PlanReferenceRenumberingResponse>("task 7 panicked")` serializing to `{"status":"error","message":"task panicked: task 7 panicked"}`. The plan test should confirm that `reason` still appears as `"target_numbering_changed"` and that ranges carry their end fields.